The 计算 button on the voucher entry screen opens the desktop calculator, but the result cannot be brought back into the voucher. The user has to read the figure off the calculator and type it into the debit, credit or foreign cell by hand. The calculator's result should go straight into the current amount cell, under the same rules as typing it in. It should also open in front of the modal voucher screen.

Right now the calculator button calls GlobalCall("SHOWCALCULATOR") with no parameter bag and ignores whatever comes back. The only way to put in an amount is typeAmount, which works one key at a time. It first checks the line-change refusals and then the column rules. Those column rules are: no debit or credit on a foreign-currency line, no debit when the credit already holds a nonzero digit (and the reverse), and no foreign amount on a line without a foreign currency. A whole figure needs those same checks. So I'll move them into amountCellRefusal, which returns the refusal without acting on it, and have both typeAmount and a new putAmount call it. That is better than faking keypresses: keypresses would mishandle a minus sign and extra decimals, and a refusal would land partway through the figure. putAmount also refuses when the cursor is not on an amount cell, applies the digit-limit check, and builds the buffer with AmountBuffer::fromValue, which rounds to two decimals. It then recomputes the line so the totals and the modified flag update.

On the screen side I pass a VorParams bag and call putAmount only if "Result" comes back. The desktop tests change so the calculator is modal and its parent is the screen. Tests should cover: a figure refused on the summary cell, 1234.567 rounded to 1234.57 and reflected in debitTotal, a negative figure accepted, 1000000000 refused by the digit limit, and a credit refused while the debit holds a value.